The main frame window is an empty 640×480 shell. It has no menus. Its client area has no fixed size, so pages can't be placed in it reliably. Closing the window just destroys it and never asks the user whether to end the program. It needs a File menu with Exit, which starts out disabled until the selection screen shows. It also needs a Help menu with Contents, Technical Support and About. The client area should keep its designed size whatever the window decoration. The window should be centred. Closing it, by menu or by the window's close box, should go through the usual exit question.

Right now the frmMDIMain constructor sets the object name and the title from appTitle() and then resizes to a hard 640 by 480. That size covers the window apart from its title bar and frame, including any menu bar. Pages that are children of the frame therefore get whatever space is left, and that changes with the theme and platform. The window has no menus and no central widget. It does not override closeEvent, so the close box just closes it, with no chance to confirm. destroyMainFrame only deletes the frame.

I'll size the content instead of the window. A plain central widget named clientArea gets a fixed size worked out from kClientWidthTwips and kClientHeightTwips, using twipsPerPixelX and Y so the twip figures follow the display's DPI. Then adjustSize lets the window wrap it together with the menu bar. The page engine needs a handle on that area, so the header gets a clientArea() accessor. The page table wiring can then use it as the parent for pages. After sizing I call Bpo_CenterForm and Bpo_FixMainFormWidth. I pair the second one with Bpo_FreeMainFormWidth in destroyMainFrame, so whatever it holds is released before the frame is deleted. That ordering matters and I want to keep it.

The menus come from menuBar(), and every menu and action gets an object name (mnuFile, mnuFExit, mnuHelp, mnuHContents, mnuHTechnicalSupport, mnuHAbout) so tests and other code can find them. I disable the File menu's menu action at construction. The page engine turns it on when the selection screen first appears, and a comment says so. Each action connects to a named handler, mnuFExit_Click and the rest, instead of an inline lambda body. That keeps the handlers callable directly from tests and from the page code. Technical Support shows a wait cursor around Bshl_ShellExecute with kTechnicalSupport and ignores any failure, on purpose. About runs frmAbout modally.

Closing the window is the subtle part. QueryUnload calls Bmm_CancelProgram, which is meant to ask the exit question and end the program itself on Yes. On No, QueryUnload returns false. Whatever the answer, QueryUnload returns false, so closeEvent always ignores the event and the window never closes by Qt's own path. That's intended: ending the program belongs to Bmm_CancelProgram, not to the window's destruction, which destroyMainFrame handles. Exit from the menu goes through the same QueryUnload, so both routes behave the same. I should check that Bmm_CancelProgram really does leave the event loop on Yes, or the window could get stuck open.

Tests should check that the client area's size matches the twip constants converted at the current DPI, and that the File menu starts disabled. They should find each action by object name and check its caption, including "About" followed by the app title. They should check that a close event is ignored, with the exit question stubbed to No, and that triggering Exit goes to the same path. They should also check that destroyMainFrame clears the slot so mainFrameExists() returns false afterwards.